The customer's options header still uses ad-hoc namespaces and bare include paths: customer_side, platform, "numbers.h", "platform/charset.h". The rest of the project is moving to one quorvantix:: namespace tree with directory-qualified includes. This header needs to follow, so that names and headers resolve the same way everywhere and cannot collide.

Right now the options header declares Options, read_settings and usage_text inside customer_side. It includes "numbers.h" and "platform/charset.h" by bare or old paths. The charset default comes from platform::kDefaultWireCharset. The charset and numbers headers now live under host/, and the platform namespace is becoming quorvantix::host. The mount side is already becoming quorvantix::mount, so customer_side is the odd one out. I'll put this header in quorvantix::customer. From inside that namespace, host::kDefaultWireCharset resolves to quorvantix::host without spelling out the full name. The includes become "host/numbers.h" and "host/charset.h". The option fields and their meaning stay exactly as they are.

Every user of this header has to change with it. The customer tests move to using namespace quorvantix::customer and host::kDefaultWireCharset. Other references to customer_side probably need a look too. The build's include root has to be the project root so that "host/…" resolves. I'll check that with the build files. The existing parse tests should keep passing with only their namespace names changed. In particular, the charset only prints when it differs from the default.